In a headless run, or on a machine with no sound output, the virtual sound device never moves forward on its own. Nothing advances it outside tests. So a sound played once never ends. A script waiting on that sound, a page paced by a voice, or music ducked under a voice waits forever, or until the frame limit closes the run. Time on the virtual output should pass with the game's frames, on the game's own clock, so a sound ends about when its length has passed.

Right now the virtual output mixes only when a caller calls Advance or AdvanceMs. Tests do that by hand, but a running GameApplication never does. In a headless run the buffers stay "playing" indefinitely. That is the root of the stuck waits: nothing ties the device's time to the process clock. I want the frame loop to drive it. After each pump in PumpFrame I'll ask the sound device, if there is one, to keep time with the clock. The device, rather than the application, works out how many frames the clock says have played since the last call. I prefer that over having PumpFrame pass a fixed frame period. The clock may be virtual (a ScriptedRun) or real, and it may jump, so measuring elapsed ticks is the only thing that stays correct.

There are edge cases. The first call only starts the count. Rate times milliseconds rarely divides into whole frames: at 44100 it is 44.1 a millisecond. So I carry the remainder in thousandths of a frame, and over many calls the output never drifts behind the clock. A long stall, such as sleep or a debugger, should not mix minutes at once. I cap one call at a kept span of 1000 ms, and the sound simply resumes. Unsigned subtraction of ticks handles wraparound. The call can come from the frame thread while tests poke the device, so it takes its own lock. The AudioDevice interface needs the virtual method, and probably a no-op default for real hardware.

I'll write two tests. A device test uses a manual clock and checks that frames mixed equal ms·441/10 for each of the first 30 milliseconds. A 100 ms buffer must still play at 99 ms, stop at 100 ms and keep its samples intact, and a 60 s jump must mix only the capped span. A GameApplication test uses the virtual clock and plays 100 ms once. The measured gap must be at least 100 ms and no more than 100 plus two frame periods of 17 ms, and the run must not be closed by the limit.